Award scores are updated by a scattered mix of arithmetic. Some spots add through whole numbers and drop any fraction already in the score. Others add through reals and quietly turn a whole score into a real one. The ranking tie-break also never caps its score. I want every score addition to behave the same way: whole stays whole, fractional stays fractional, and the result is always held to the score limit. Ceremony totals and saved values should not depend on which screen added the points.

In this file, MonthClose feeds monthly copies sold into SalesPoints[0] and Dirtiness into DirtPoints[0] through a local AddPoints. That helper keeps the sum whole only when both sides are whole or empty, otherwise adds as reals, and passes the result through ScoreWithinLimit. The ceremony code has a near-copy called Plus. Elsewhere, effort and facility score updates call ScoreWithinLimit by hand. Some of them use asInt, which drops the fraction of a real score. Others use asReal, which turns an integer score into a real. RankCatalogue adds its tie-break without any limit. The rule is right here; it just is not shared. So I am moving it into one place, probably state/Counters.h, as AddToScore for in-place additions and ScorePlus for the ceremony jitter. Patching each call site to pick asInt or asReal correctly would leave the same drift waiting to happen again. The popularity shift, which keeps a real as a real, moves to the same place as ShiftPopularity.

Tests should cover the cases the rule turns on. Int plus int stays int. An empty score counts as whole zero. A real score plus an int stays real, as does an int score plus a fractional double such as placeWeights. Negative additions, as in RemoveFacility, must work. Results past the limit must be clamped at ScoreWithinLimit's bound. I still need to check how ScoreWithinLimit treats an int result against a real one.